The pitch-analysis helper that finds the strongest partial in a rendered signal lives as a private function inside one test file. The code that builds a side signal (left minus right) from the two rendered channels is also written inline there. Other tests need the same analysis, and copying it would let the copies drift apart. The wanted result is one shared, reusable place for these pitch-measuring utilities that any synth test can include. This test should keep checking the same frequencies with the same tolerances.

Right now this test file defines `strongestFrequency` in its anonymous namespace, together with a local `pi` constant. It applies a Hann window to a slice of the signal, runs a Goertzel scan in 0.25 Hz steps between `lo` and `hi`, and returns the frequency with the most power. The pitch test also builds the side signal by hand: it allocates a vector the size of channel 0 and fills each sample with channel 0 minus channel 1. Both pieces are general enough that other tests will want them, but as they stand nobody else can reach them.

I'm moving both into a shared header, `PitchAnalysis.h`, included next to `SynthRender.h`. `strongestFrequency` keeps its exact signature and behaviour, so the call using `sr / 2`, `sr`, `r.sampleRate`, 40.0 and 1200.0 stays unchanged. The inline loop becomes a call to `sideSignal (r.channel (0), r.channel (1))`. `sameSamples` stays local because only this file uses it. The local `pi` goes too, since it existed only for the Goertzel code. The `<cmath>` include may now be unused here, so I need to check the remaining includes. The new header probably also needs `inline` functions or a matching source file so it doesn't cause ODR problems when several test files include it.

`sideSignal` should size its result from the first channel the way the old loop did. Channels of unequal length would read past the end of the second one, so an assertion or a min-length guard is worth adding. The `EXPECT_NEAR` tolerance of 1.5% of `c.hz` has to give the same results as before. A quick check that `sideSignal` of two identical channels is all zeros would pin down the helper itself.